The `korvel import` help text no longer matches what the importer accepts. It still lists byte-level BPE (ByteLevel, GPT-2 style) as refused, it omits NFC and NFKC from the supported normalizers, and it says nothing about importing a tiktoken rank file. A user reading `korvel help import` would conclude that GPT-2-style tokenizers and tiktoken vocabularies cannot be imported, and would not know how to supply the pre-tokenizer pattern and special tokens for a tiktoken file. The command's usage line, description and accepted flags need to describe the importer as it now behaves.

The import entry in AllCommands has three text parts. The usage string shows only `[--output_file=MODEL] TOKENIZER_JSON`. The long help says byte-level BPE, WordPiece, WordLevel, other normalizers and pre-tokenizers, and BPE dropout are refused. The flag list is just output_file. The importer has moved on. The normalizer reader now accepts NFC and NFKC at the front. The pre-tokenizer reader now accepts ByteLevel, alone or after Split steps. ignore_merges is refused only outside byte-level BPE. RefusePreTokenizer no longer labels ByteLevel as a refused GPT-2 style. The help text is now wrong on several points.

I'll make the usage string two lines. The second starts with "korvel import --tiktoken --pattern=NAME [--special=TEXT=ID,...]", indented to line up under the first. That avoids a separate command and matches how a tiktoken rank file is really just another input to the same import. The description gains one sentence: with --tiktoken, the file is a rank file, the pre-tokenizer is named by --pattern and the special tokens by --special. The Supported paragraph gains NFC and NFKC and byte-level BPE, meaning the ByteLevel pre-tokenizer alone or after Isolated Splits, with ignore_merges. "byte-level BPE" comes out of the refused list. I keep the escaped "▁" bytes and the manual line breaks near 80 columns, as the existing text has them.

The flag list has to gain tiktoken, pattern and special. Otherwise the flag parser probably rejects them before RunImport sees them. RunImport still needs a look to confirm it reads those names, along with whatever builds the tiktoken model. A test should check that `help import` prints both usage lines and no longer lists ByteLevel as refused, and that `import --tiktoken --pattern=... RANKS` gets past flag validation.